The welcome question that offers to open the help section cannot be dismissed with Escape or the window's close button. The user is held until they pick Yes or No. It is a question of no weight, so Escape and the close button should simply mean No.

Today TMBWarnForm sets noClose_ for every MB_YESNO box, and also for every MB_ABORTRETRYIGNORE box. For those boxes Escape and reject() do nothing, and when the box can close they answer IDCANCEL. That rule suits Yes/No questions where either answer matters, so I don't want to relax it for all of them. I'll add an opt-in message-box flag that only a Yes/No box honours. When it is set, noClose_ stays false and a stored escapeResult_ of IDNO replaces the hard-coded IDCANCEL in keyPressEvent and reject(). Every other box keeps IDCANCEL.

TMForm::ShowWelcome passes the new flag. The form test that checks the welcome box's flags has to expect it too. A msgbox test should pin several things down. Escape and the close button both give IDNO. The close-button hint is present. A ticked "remember" box stores IDNO, and an unticked one stores nothing.